The tool's JSON output about a file now begins with "format": 1 and "file". Tests that compare that output in full would have to repeat those two keys in every expectation. I want tests to compare only the rest of the object, while still failing when the two keys are missing or not first.

Today JsonOf throws when the run fails and otherwise parses stdout as ordered_json, so key order is kept. That is what lets a new helper, JsonBody, check position and not just presence. Stripping the keys silently would hide a regression in the header. So JsonBody requires at least two keys, "format" first with the value 1, and "file" second. If any of that fails, it throws with the raw output in the message, so a failing test shows what came back. Then it erases both keys and returns the remainder.

An object with fewer than two members is rejected by the size check. Output that is not an object probably throws from nlohmann when key() is called, which still fails the test. That is acceptable, though less readable. I also include <string>, and the header needs a declaration with a comment saying it throws. Tests using it should pin down that the header is present and in place, and that what remains matches exactly.